Low-level helpers like the cipher, block cipher, cipher codes, CRC32 and endian headers sit under the file layer. Index, table and test code include them from there, which pulls those modules into the file layer for basic utilities. These helpers should live in a shared base location that every engine layer can depend on.

Right now this file pulls ZDBBlockCipher, ZDBCipher, ZDBCipherCodes, ZDBCrc32 and ZDBEndian from engine/file. It also uses engine/file headers that really are file-layer, such as ZDBEncryption, ZDBPage and ZDBPageTypes. The first group doesn't depend on pages or files. Index code like ZDBRecordID and ZDBPageKeyRef includes ZDBEndian, and so does table code like ZDBBlobLayout and ZDBTableMetaData. That makes them all reach into the file directory. I'm moving these headers, plus ZDBException and ZDBValueCompare, into engine/base. Leaving them where they are and adding forwarding headers would keep two paths alive, so I'm not doing that.

In this file I only repoint the five includes and move ZDBEndian up into the base group so it stays sorted. Encryption and page headers stay in engine/file. Every other includer across engine, index, table and test support needs the same update. The build files probably need a look too. No behaviour changes, so the existing suites compiling and passing is the check. A stale engine/file path should then fail to build.